Opening a document from the Help menu or the File menu can fail without anyone knowing. On Linux the desktop's opener starts and the program always treats that as success, even when no application is set up for the file's type, so the user clicks and nothing happens. When the desktop's opener ends with a failure, the user should see the usual "could not open" message box. The window must not freeze while it waits, and a viewer still showing a document must keep running after the window closes. The notes file also needs a short notice that needs no answer.

Today `DesktopOpener::open` hands the file to `QDesktopServices::openUrl` and returns its bool. The `DocumentOpener` interface says false means no application could be asked to open the file. On Linux, though, `openUrl` only launches xdg-open, which probably counts as success by itself. So the false branch almost never runs and the message box stays hidden. The fake in the help-and-documents tests mirrors that contract: its `open` records the filename and returns true, which never exercises a real failure.

The true answer is xdg-open's exit status, and that comes later, not when the call returns. I could start the process and wait on `waitForFinished`, but that stalls the window, and xdg-open may wait for the viewer it starts. So the interface becomes `open(file, failed)`: the callback runs once, either at once or when the separate process reports failure. `DesktopOpener` takes its command as a `QStringList`, "xdg-open" on Unix and "open" on macOS. When the command is empty it falls back to `openUrl`. It starts a parent-less `QProcess`, because deleting a running `QProcess` would kill a viewer, and the process deletes itself when it ends. The callbacks hang off a `watcher_` object, so nothing fires once the opener is gone. A `FailedToStart` error has to count as failure too, because Qt emits no `finished` signal in that case.

Alongside this, `DocumentServices` gains a `Notice`, a short text that needs no answer, and a `notesFile` so that "Document de text" can reopen the file this session made. In this test file, `RecordingServices` moves to the new `open` signature and drops the bool. A `RecordingNotice` collects notices, and the `services` aggregate now passes it.

The test helper `window()` needs an optional `DocumentServices*` so one test can plug in a real `DesktopOpener` while the other services stay fakes. The existing menu test now expects the text item to open "Dades Tarvon.txt". It also expects exactly one notice, for the new notes file, and it still expects no message box.

The new test should pin down two things. It uses `DesktopOpener` with `sh -c "exit 3" sh` to stand in for xdg-open with no application. Right after the trigger, no message has been shown, which proves the window does not wait. Then `QTest::qWaitFor`, with a 10000 ms limit, sees exactly one message, `kProcesFallat`, in `fake.shown`. The opener's own tests cover the remaining edge cases: a missing program, a working opener getting the absolute path with no failure afterwards, and a running opener surviving its owner without reporting.